The curtain transition keeps its own private helpers for building alpha colour transforms, placing a shape at a horizontal offset, setting up clip masks and placing a scaled copy of the previous slide. These duplicate placement logic that the other transitions share through the clip-layer and motion utilities. That duplication lets the transitions drift apart and makes fixes land in only one place. The curtain transition should use the shared placement and alpha facilities like its siblings do. The SWF it emits must stay exactly the same, with or without a previous slide and at any frame count.

Right now the file's anonymous namespace holds three helpers next to Brightness. Alpha allocates a CSwfCxformWithAlpha and sets its alpha. PlaceShape builds a CTagPlaceObject2 with a character id, a depth and a Translation(x, 0) matrix, and always calls SetCxform with whatever cxform it is given, even null. It also sets clipDepth and hasClipDepth only when a non-zero clipDepth is passed. PlaceCopy places the previous slide's character at a depth using SlideMatrix(slide, true), with no cxform call at all. GenerateSwf uses these to put down the two half-transparent panels and, when there is a previous slide, two mask/copy pairs. In the frame loop it uses Alpha again for the fading panels it moves.

The clip-layer code is being reshaped so that every placement goes through one internal builder. It gains a general Place(movie, id, depth, matrix, cxform) and a PlaceCopy(movie, slide, depth, withScale, cxform) beside the existing PlaceClipMask. Once those exist, the curtain's private versions are pure duplicates. I also want the alpha transform from motion::Alpha, which probably builds the same alpha-only cxform the local Alpha did. I should confirm its scale matches SetAlpha taking a 0–1 double, since the call sites pass 0.5 and a decreasing alpha. I won't fold PlaceShape's optional clip depth into one function. Masks go through PlaceClipMask with the clip depth given explicitly, and the panels go through Place. That makes each call say what it is and removes the "zero means no clip" convention.

Equivalence needs care at a few points. For the masks, the old code called SetCxform(nullptr), and PlaceClipMask's builder does the same, so that matches. For the copies, the old code never called SetCxform, but the shared PlaceCopy routes through Place and passes a cxform. The curtain calls it with four arguments, so the header presumably defaults that argument to null, which means SetCxform(nullptr) now runs. I need to check that SetCxform with null leaves the tag's has-cxform flag clear, exactly as not calling it did. Otherwise the PlaceObject2 bytes would change. The panel offsets become explicit Translation(0, 0) and Translation(w2, 0) matrices, same as before. Ownership doesn't change: each freshly allocated cxform and matrix is handed to the tag.

In the frame loop, only the cxform source changes, to motion::Alpha(alpha), with the lines rewrapped. The dimmed Brightness helper stays local, because nothing shared replaces it. Other transitions, such as the wipe and circular sweep, are being moved onto the same shared pieces at the same time. Since nothing here is left calling the removed helpers, the namespace shrinks to Brightness alone.

A test should render the curtain transition before and after and compare the movie byte for byte. It should cover three cases: with a previous slide, so both clip pairs and copies appear; without one; and a zero-frame duration, where dimmed is null and no moves are emitted. It should also check the copy tags specifically for the absence of a colour transform, since that is the one place where the new path makes a call the old one did not.